The demo flight site answers every result page with the same first price, whatever departure date the query asks for. That is fine for a single watch, but the app now reads nearby dates and shows them side by side in a price calendar, and it lets the history window step to the day before or after. Against the demo site every date comes back with one identical price, so the calendar and per-date histories show nothing worth comparing. The demo site should be able to price each departure date differently. The price for a given date should be the same on every load.

Today `flightPage` builds the page from `firstPrice` alone, and `answer` never looks at the query's `depDate`. The page can drift if `drifting` is set, but nothing ties the price to a date. So a nearby-date query against the fixture is indistinguishable from the main one. I want an opt-in switch, `setPricesByDate`, kept as `byDate` in `Impl`, so existing tests that pin `firstPrice` keep their numbers. When the switch is on and the request carries a valid date, the page starts from a date-derived price. Drifting still applies on top, since that code is left alone.

The price has to be deterministic per date, or a watch would see false drops. So I derive it from `toJulianDay`: `(jd * 37) % 11 - 5` gives -5..5 for the non-negative Julian days of real dates, and multiplying by 15 gives a swing of up to 75 yuan either way. Consecutive days move by 37 mod 11, so neighbours differ. I make `priceOnDate` a public static so tests can compute the expected price rather than hard-code it.

I parse `depDate` with `yyyy-MM-dd` from the query string before the switch, and pass it only in the `Mode::Normal` branch. The other modes keep the default empty `QDate`, and the default argument makes an invalid date fall back to `firstPrice`. A missing or malformed `depDate` does the same. The header needs `QDate`.

A test should pin down several things:
- With the switch off, every date gets `firstPrice`.
- With it on, a page for a date shows `priceOnDate(firstPrice, date)`.
- Two adjacent dates differ.
- Loading the same date twice gives the same price.